The date picker's calendar drop-down has three faults. In larger fonts, or in locales with long abbreviations, the weekday names in the header are wider than their columns and run into each other. They should be cut to as many first letters as every column can show, with all seven names the same length and never empty. Clicking a month arrow seems to move two months instead of one. Holding an arrow, or holding beside the month title, should keep stepping months at the desktop's usual auto-repeat pace, as a held spin-box arrow does, and stop when the button is released.

Today `SetDayNames` writes each locale short day name straight into its `lblDOW` label, or only the first letter when `m_ShortDayNames` is set. Nothing checks the result against the label's width, so a wide font overflows. For month stepping, `HeaderPress` compares the press x against `lblDateTitle`'s geometry and calls `SetShownMonth` once. `CalendarEvent` does the same for a press on `imgLeft` or `imgRight`. Each press steps exactly once, and holding the button does nothing more.

The double step probably comes from event flow. `CalendarEvent` handles the arrow image press and then falls through without consuming it. The arrows sit on the header strip, so the press most likely also reaches `monthHeader`, and `HeaderPress` steps again. The fix is to return true from the arrow branch so the header never sees it. I'll leave a comment there, since the reason isn't obvious.

For the day names, I'll first collect all seven strings, then find the longest prefix length at which every name fits in the column. I start at the longest name's length and shrink, but never below one letter. Then I apply that one length to all seven, so the header stays even. The measure is `QFontMetrics::horizontalAdvance` against the label width minus 2, a small margin so glyphs don't touch the next column. Measuring `lblDOW[0]` alone is enough because the columns share a width. This is better than abbreviating each name on its own, which would produce uneven names like "Mon" next to "Tu". When `m_ShortDayNames` is set the names are already one letter, and the loop just keeps them.

For the repeat, the arrows are images and the title flanks are areas of a plain widget, so I can't use `QAbstractButton::setAutoRepeat`. I'll put a `QTimer` and the step direction on the panel. Starting the repeat steps once immediately and starts the timer. The first delay comes from `SH_SpinBox_ClickAutoRepeatThreshold`, and each later tick switches the interval to `SH_SpinBox_ClickAutoRepeatRate`. That ties the pace to the style, the way a held spin-box arrow behaves, with no invented constants. Releasing on the arrows or on the header stops the timer.

There are edge cases. If the panel hides while the button is still down, the timer must not keep changing the month, so `HideCalendar` stops it first. It does so even when the drop-down is already closed, which costs nothing. The release may arrive at a different watched widget than the press. Both the arrow branch and the header branch stop on release, which covers the usual cases. The header needs the declarations of the three new methods, and the panel header needs `QTimer`. The day-name fitting depends on the label width being current when `SetDayNames` runs. That probably holds after a font change and on drop-down, but the call sites still need a look.

The tests should pin down several things. At two DejaVu Sans sizes, every label should be non-empty, be a prefix of the full short name, fit within width minus 2, and share its length with the first label. An existing test that expects full names like "Mon" now needs a small font to stay true. One click on each arrow and on each side of the title should move exactly one month, update the title, and leave the timer inactive. A held arrow should repeat after the style's threshold, at its rate, and stop on release. The highlighted day should stay unchanged throughout.